When --align looks through a config section for its position line, or for transmitter and sensor rotation lines to drop, it matches only the exact canonical option names, compared without case. A line written under any other spelling that the plugin's option parser accepts for the same option is skipped. Align then reports the wrong position line, or keeps a rotation it meant to drop. Align should recognise these options the same way the device plugin does, so both agree on what every line means.

Right now sectionPosition looks for the line whose optionName matches "position" under compareNoCase. withoutRotations loops over four literal keywords, "transmitterrotation", "transmitterrotationmatrix", "sensorrotation" and "sensorrotationmatrix". Each of these is a second, hand-written list of option names that sits apart from the plugin's option table. I'd guess that table knows more spellings or aliases for these options than the bare strings do, so the two can drift, and any alternate spelling slips past align without a sound.

I'd rather resolve each line through findPluginOption, from device/PluginOptions.h, and compare the OptionSpec's topic. That makes the plugin's table the one authority, and a new alias needs no edit here. Adding more literal strings would fix today's case but keep the duplication. For rotations I'll put the topic check in a small helper in an anonymous namespace, covering transmitterRotation, transmitterRotationMatrix, sensorRotation and sensorRotationMatrix. An unknown name returns nullptr, and the code has to treat that as "not this option" rather than dereference it.

I still need to confirm that findPluginOption matches without case, as compareNoCase did. If it doesn't, lines written as "Position" would stop matching. sectionPosition still takes the last matching line, and that stays the same. Tests should pin down several things. An alias spelling of position should be reported with its line number. Every rotation alias should be dropped and its line number pushed onto dropped. Mixed-case canonical names should still match, and unrelated or unknown options should be kept.